When the game is ended by a signal rather than by closing its window (logging out, a plain `kill`, Ctrl‑C in a terminal, or the terminal hanging up), it dies on the spot. It does not go through the normal shutdown, so what the player just did may not reach the save. Ending by SIGTERM, SIGINT or SIGHUP should behave like closing the window: exit with status 0 within a few seconds, with progress saved.

Right now main builds the QApplication, the PlatformSettings and the MainWindow, shows the window and returns QApplication::exec(). Nothing handles signals, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process. Any orderly save that happens when the window closes never runs. I can't do the real work inside a POSIX handler, because touching Qt or the database there is not allowed. So I want a SignalBridge that turns the signals into a Qt signal, `received`, delivered on the event loop. I want one QuitPath object, built from the window, that every kind of ending goes through: closing the window, the desktop's quit action, logout, and now these signals. Its `request` slot is the single entry point. I install the bridge early, right after argument checking and before the window exists. A signal that arrives then should be held until the loop runs, not lost. Whether the bridge really queues it still needs a check.

A second signal during shutdown, or one that arrives while a long operation is running, must not cause a second quit or a crash. Restoring a large backup is the case I have in mind. The test runs the real binary offscreen with a driver preloaded. It plays, sends a signal, and asserts exit status 0 within a few seconds and that the moves are in the save. It should also cover a signal sent while a multi‑MiB backup is being read or swapped in.